Public API error responses can only be turned into CLI errors from an open, streamed response. Responses that arrive already fully received, for example from a batch of exchanges, cannot reuse the same status-to-error mapping and tracing. They need the same error messages and trace output as streamed calls.

Today map_public_api_error returns the response itself for statuses 200 to 299. Otherwise it reads the body from the OpenResponse, treating an unreadable body as empty, and converts it lossily to UTF-8. It traces the body with the content type taken from the headers, then builds the error from read_error_body. All of that is tied to OpenResponse. A caller that already holds the status, headers and body bytes has no entry point and would have to copy the mapping. The API side is gaining batched calls through api_batch_response and finish_call, so the public API side will probably want the same.

I will split the work. map_public_api_error keeps the success check and the body read. Everything that depends only on status, headers and the received bytes moves into a new public function, public_api_status_error. It takes a string_view, so a failed read passes an empty view. The header declares the function and needs <cstdint>. Tests should check that both paths produce the same error and the same trace for one error body.